The directory import now writes its own record into directory entries: where a directory came from, how its form was mapped, which fields it filled, and whether it needs review. The database lint must accept these entries as clean. Otherwise every imported directory shows up as a finding and the real problems get lost among them.

The lint test keeps a list of clean databases, and each one must produce no findings from LintDatabase. The importer now adds attributes to the directory element: imported, importedfrom, formfields and review. A user's database that has imported entries has to lint clean. So I want an entry in the clean list that uses all four attributes together, with values an import would really write: imported="rules", a source address, a space-separated field list such as "url title", and review="yes". I build it with the same Database/Directory helpers and the kGoodItems the other cases use, but with its own name, submiturl and onsubmit instead of kGoodAttributes and without kGoodVariable.

I still need to check that the lint's rule for known attributes accepts these names. If it flags unknown attributes, that rule needs the four added, probably next to name, submiturl and onsubmit. The test itself only asserts that this entry produces no findings.